The `names` command can only list names built from the dictionary's characters. There is no way to ask for names drawn from classical poetry and see where each one comes from. Users want to name works with `--from` and get back only the names whose characters stand in a line of those works. The order and filters should stay the same as an ordinary search. Each row, in both TSV and JSON output, should also say which line gives the name, the work, the title and the author, and how many lines give it. When no author is known, the author field should be absent.

Today the row writer knows one fixed set of columns, `kColumns`, with a TSV header name and a JSON key for each. `NameRowWriter` writes the TSV header from that table in its constructor. `Write(const FullName&)` hands the name to `WriteRow`, which walks the columns through a `RowSink` and ends with the list of words. Neither the writer nor the row builder has anywhere to put the source of a name. The CLI side is gaining `--from` and a `FindSourcedNames` search that returns a first line index and a line count for each name, so the writer needs to carry that information out.

I'll add a second table of columns for the source: the line, the work, the title, the author and the count. I keep it as its own table rather than growing `kColumns`, because unsourced output must not change and the header should only grow when a source is present. A small `ColumnAt` helper maps a running column index across both tables. That lets `JsonSink::Field` and the header loop look up names without special cases. I considered a separate sourced writer class. It would duplicate the TSV/JSON buffering and the first-row comma logic, so a `sourced` flag on the constructor and an extra `Write` overload that takes a `PoemLine` and a count is simpler. Both `Write` overloads go through one private `WriteOne` that passes an optional pointer down to `WriteRow`.

In `WriteRow`, a null source returns right after the word list, so old rows come out exactly as before. Otherwise it continues with the running `column` counter and writes the line, work and title as text. The author goes through `Absent()` when it is empty, so TSV gets an empty field and JSON gets null rather than an empty string. The count goes through `Number`, cast to int.

Header and rows must agree. The header includes the source columns only when `m_sourced` is set. The CLI passes `sources != nullptr` and then uses only the sourced overload on that path, so the column counts match. Nothing in the writer stops a caller from mixing the two overloads against the wrong header; that depends on the caller. The header file needs the new constructor parameter, the `m_sourced` member, the overload and `WriteOne`. It probably also needs to include `PoetryLines.h` for `PoemLine`, which still needs a look.

Tests should check several things. The TSV header for a sourced writer should end with the five source column names. A sourced row should carry the line, work, title and count in those columns. A source with an empty author should give an empty TSV field and a JSON null under `source_author`. The JSON keys `source_line`, `source_work`, `source_title`, `source_author` and `source_count` should appear in order after the existing keys. Finally, an unsourced writer should produce exactly the same output as before.